The cascade loop in the wavefront bell filter handles vectors with one band pair differently from wider vectors. It has its own pass that sweeps stretches where the wavefront fills or drains, and a still-run shortcut that ends the loop early. Wider vectors use a separate planned-sweep branch and still-run branch. Two parallel paths are harder to reason about, can drift apart, and make the single-pair case easy to break. I want one loop that treats both widths the same way, with the same results. I also want a full lane resync to behave like a full mirror.

Today `cascade` runs a `G == 1` block first. When the run is planned, it groups consecutive groups for which `sweepsEdged` holds and hands them to `sweepEdged<true>`. When nothing moves, it calls `sweepEdged<false>` from q to `groups` and breaks. Only after that does it reach the `kMultiTick` branch using `sweeps`, which requires `inside (q)`, and the still-run branch using `inside`. `sweepEdged` splits a stretch into an edged head, a plain middle and an edged tail. I want a single loop. Its `sweeps` predicate chooses the per-vector plan check for `G == 1` and the inside-plus-plans check otherwise. A `stillSweeps` predicate is always true for `G == 1` and is `inside (q)` for wider vectors. Both branches then call one entry, which I rename `sweepStretch` because it is no longer only about edges. For `G > 1` it forwards straight to `sweep<Moving, false>`, since those stretches lie inside the run. For `G == 1` it keeps the head, middle and tail split.

One consequence needs checking. The single-pair planned path now sits under `if constexpr (kMultiTick)`, so I should confirm that `kMultiTick` holds wherever `G == 1`. Otherwise planned runs would fall through to the per-group path. In `sweepGroup`'s edged loop I drop the `runs (b)` part of the skip test, so every vector at the edge is handled. I believe that check is either covered by `atEdge` or wrongly skipped edge rows once the stretch predicate only looks at in-run plans. This still needs a careful look at what `runs` tests. The declaration in the struct is renamed to match.

Separately, `syncLanes` writes each lane through `writeLane` and does not schedule a tick. I make it call `mirrorAll`, which now walks filters via `laneOf` instead of recomputing `2 * band + set`. A resync then also refreshes the tick schedule. Tests should compare the output for `G == 1` and wider widths against a reference. They should cover runs shorter than `kVectors`, still runs, and planned runs that change mid-run, checking the fill and drain groups in particular.